Saving a large document with the written-line record kept is slower than it should be, especially in virtual machines. The line tables grow step by step while the written lines are appended, and each new page faults on first touch. Saving should avoid that per-page cost where the kernel allows.

Today page_array::grow maps or mremaps a bigger region and returns. Nothing touches the new pages until push_within or push_back writes into them, one word at a time, so every fresh page costs a page fault on first write. In a virtual machine that fault can cost more than filling the page. The writer also appends one file line after another, so the tables probably grow repeatedly along the way. I want grow to make the fresh range present at once with madvise MADV_POPULATE_WRITE. The range starts at place plus the old mapped_ size and runs for bytes minus mapped_, which covers only the newly mapped tail and leaves the pages that are already touched alone. The call sits behind an ifdef so the code still builds where the constant is undefined. I ignore its result: when the kernel refuses, the pages simply fault in as before.

Populating helps most when grow is called once with the final size. So page_array gains a reserve, and line_index gains reserve_file_lines, and write_text_to reserves about line_count lines before it writes. The benchmark should report save_ms next to reopen_ms to show the change, and a test should check that reserve followed by appends still gives the same line table.